Opening a settings file reports failure through its own ad-hoc struct, with an optional record beside an error string. Other fallible calls in the model, such as decoding params, writing files and solving, each have their own shape too. Callers check success in different ways. I want reading a settings file to report "the record, or why not" in the same way those calls do, so callers handle every outcome uniformly.

Right now read_settings_file returns OpenedSettings, which holds a std::optional<Params> and an error string that is only meaningful when the optional is empty. The helper read_limited works the same way through FileText, and its error being empty means success. Nothing forces the two fields to agree. The header already pulls in the model's params, and there is a shared Result type in physics/model/result.hpp that params_from_value, decode_params_arg, write_replacing and solve_fe now return. So I'll return Result<Params> here and Result<std::string> from read_limited. I'll build errors as Failure, and the message still starts with the file's name.

I won't keep the struct and wrap it. That would leave two ways to ask the same question. Moving read_limited to early returns means every error path has to close fd itself, including a read error (I save errno before close) and the size check that runs as chunks are read. open_params now tests the Result and replies with error(). The tests should check that an unreadable, oversized or non-UTF-8 file fails with the name prefix, and that a saved file reads back as the same record.